Packing record slots and list/tuple items relies on a hand-kept write pointer that has to be handed back to the buffer before anything else writes, and re-read afterwards. Every path that calls out (a getattr, a missing value, a nested pack) must remember both steps. One slip silently corrupts or truncates the encoded record. I want this bookkeeping gone, so that each plain value is packed straight into the buffer. The encoded bytes must stay the same, including when Python code runs mid-record or a list shrinks while it is being packed.

Today `record` and `ValuePacker::pack_sequence` each keep local `p` and `limit` copies of the buffer's end and capacity. When room falls below `plain_room` they reserve more. They write plain values through `put_plain`, call `out.set_end(p)` before any other writer, and refresh `p`/`limit` from `out.end()`/`out.limit()` afterwards. In `record` there are two separate refresh points: after `pack_missing` and its re-lookup, and at loop end. In `pack_sequence` the shrunk-list branch writes a raw 0xc0 byte through `p`. All of it is correct only while every branch keeps the pairing, and that is exactly what I don't trust to survive edits.

I'll make `pack_plain(Buffer&, PyObject*)` the only entry point and have it emit through the ordinary `msgpack::float64`, `uint`, `sint`, `str`, `nil` and `boolean` helpers. Callers then just call `pack_plain(out, v)` and `continue` on success, with no pointer to restore. `put_plain` and `plain_room` go away, and so do `Buffer::end()` and `limit()`. `set_end` stays, since it is probably still used with `room()` elsewhere, and I'll reword its comment. The `<algorithm>` and `<cstring>` includes become unused. A side effect is that `pack_plain` no longer has a 32-byte cap, so compact ASCII strings of any length take this path instead of falling through to `pack()`. I need to check that `msgpack::str` chooses the same header that `pack()` produced for longer strings. I accept the per-value capacity check the helpers probably do, in exchange for code that can't desynchronise.

Tests should compare encoded bytes against expected msgpack. They should cover records mixing plain slots with values needing getattr, a missing attribute, and a type changed mid-record. They should also cover a list that shrinks during nested packing, strings of length 31, 32 and longer, and ints at the two-digit boundary, both signs.